The QUIL2SP session tests still compile against the other provider's (QUIL SP) headers and namespace, and their owner stub uses that provider's session type. The session code the two providers share is being moved out of QUIL SP, so these tests should build against QUIL2SP's own types and the shared session-owner interface, with unchanged behaviour.

Right now this test includes quilsp/SPImp.h and quilsp/ProviderCallbacks.h, opens namespace quilsp, and its NoOwner stub overrides OnReceive and OnDisconnect taking a CSession*. The owner interface is moving to quilprov/ProviderCallbacks.h in namespace quilprov, and its callbacks now take a CProviderSession*, the shared base that both providers' sessions derive from. With the old signatures, the override keyword stops the build. So I include quil2sp/SPImp.h and quilprov/ProviderCallbacks.h, switch to using namespace quil2sp, and change both callback parameters to CProviderSession*.

I could qualify every name with quilprov:: the way the fuzz harnesses do. But this test otherwise works in QUIL2SP's own terms, so opening quil2sp keeps it short. That only works if quil2sp makes ISessionOwner and CProviderSession visible, which I still need to check. The recorded event strings ("connect", "receive", "disconnect" plus the error code) stay exactly as they are. The test should keep pinning that sequence, so it shows the session still reports through the shared interface.